The "Same as source" output format gives no control over the quality of the frames it re-encodes around the cuts. It reads no setting, and render scripts cannot set it either. Users want to pick a quality of 0 to 51, with 0 matching the source. The value should be stored with the other format settings, applied when that format is rendered, and accepted as a script command.

The script command table maps lower-case names to a usage string, an argument count and a lambda that sets a value on TVideoEdit. The MP4 quality and audio-bitrate entries use WholeWithin to check a range before the value reaches the engine. I add a "sourcequality" entry next to them that takes exactly one argument. It checks the argument with WholeWithin<int> over 0 to 51, labelled as a quality where 0 matches the source, and calls SetSourceQuality. With that range check, a script line such as "SourceQuality 52" fails with a "not between 0 and 51" message and the engine never sees the value. I keep the check in the parser rather than leaving it to the engine, because the existing MP4 commands work the same way.

Other places need the same value. FormatSettings gets a SourceQuality that defaults to 0. It is loaded and saved under a [source] section and falls back to 0 when the stored value is outside 0–51 or unreadable. ApplyFormatSettings should set it only for the Source family, which is format 11. OutputFrameRate for that family gives 25 because it has no rate setting of its own. Tests should pin the script error text, the settings round-trip, and which values format 11 applies. Format 11 also has to come out of the "sets only audio" test.